Connecting to a network (device-server) port blocks the whole window until the port opens or times out. A server that never answers freezes the UI. Opening should happen off the UI thread, with the window staying usable and the attempt cancellable. Tests should exercise connecting the way the window does.

Today the test fixture's Connect calls ConnectInstrument, which checks the entries, opens the port synchronously, then pauses and queues the connect sequence ("load off", "load:mode cc", read-back queries, "trig:sour bus"). The window does the same in combuttonClick and catches ECommsError inline. With a slow or silent network port, that open stalls the event loop. I'm splitting the work into entry checking and a Greet step that runs once the port has opened. A BeginConnect takes a completion callback carrying an optional ECommsError. The session gains an Opening state, which the button shows as "Connecting…" and which a press cancels through CancelOpen.

The fixture's Connect should now go through BeginConnect, as the window does. It should record in a `connected` optional whether the connect ended well. Right after the call it should pin that the port reads Opening and the pipeline is still idle, since nothing is queued before the open. Then it waits for the callback, asserts success, and waits for the queue to drain. The ConnectInstrument wrapper probably stays for other callers.